The on-screen touch keyboard can open right over the field it is typing into. The operator then cannot see what is being entered or which field it is. The keyboard should stay clear of its field and keep it in sight. It should also show the field's name and the text typed so far, so input stays visible even when the keyboard has to overlap.

Today the Keyboard class only forwards key presses into its target field and restores startText on Escape. Nothing in it knows where the field sits on screen. KbdWindow just calls exec(), so the dialog opens wherever the window system puts it, and that can cover the line edit. I plan to keep the placement math as a free function next to Keyboard. It takes the screen rect, the target rect and the keyboard size, and it does no widget work, so it can be tested with plain rectangles. The order is: below the target when it fits, else above it, else the side with more room. The x position is clamped so the keyboard stays on screen.

When neither side fits, the keyboard will cover the field. To cover that case I also give Keyboard an echo() of the target's text and a targetCaption, so the window can show an echo line. KbdWindow must pass the caption in setTargetEdit. It must refresh the echo after every change and after Escape. Before exec() it must place itself, counting the frame size. Tests should pin the below, above, right-clamp and no-fit cases, check that the result stays inside the screen, and check that echo() tracks typed text.